Chat lines and seat profiles convert their text between UTF-8 and GBK through a converter each encode or decode cannot choose. The server and the client side of the wire should each be able to use their own GBK converter, and tests should be able to model both sides.

Today ChatLine::Encode and ChatLine::Decode take no converter. Encode hands Text to WriteTextField, and Decode reads with ReadTextBefore between kTextAt and kTextEnd. Whatever GBK conversion those helpers do internally is fixed for every caller. That is why the table server tests cannot give the scripted clients a converter separate from the server's. The fix is to pass a const platform::GbkCodec reference into Encode and Decode and forward it to the text helpers. SeatTaken gets the same treatment in its nickname, residence, level-title and title fields. I prefer an explicit parameter to a global or static codec because it keeps ownership with the caller and lets two codecs live side by side in one process.

The field rules stay the same. Encode still cuts at 200 bytes of GBK without splitting a character, and a lead byte at 215 still takes 216 along. The header comment should mention that the codec does the conversion. Every call site needs updating, and the helper signatures need a look. The round-trip test should keep pinning the GBK bytes, the truncation at the end of the text field and the edge case at 215, now passing a codec to both calls.